When a client's log rotates, the tool that summarises a job's last run only reads the current log file. The start of a run that began before the rotation is then lost. The summary should follow the run back into the rotated log files that are still on disk.

Today the lab layer can only hand out the current log path, ClientLogPath, which is Log_Files/<logId>.log. Callers therefore cannot reach older rotations, and a run whose start banner has rotated into "<log>.1" or further back cannot be pieced together. I want a companion that lists the rotated versions that exist, oldest first, so a caller can append the current log and read the files in order. It builds on ClientLogPath, so it is empty without a lab or when a name is not safe. It then probes "<path>.1", ".2" and so on with access(F_OK), stopping at the first one missing. Each file found goes to the front of the list, because ".1" is the newest.

I stop at the first gap and do not scan the directory. Rotation numbers are contiguous, and this keeps the logic trivial. The edge cases are no rotated files at all, which gives an empty vector, and an empty path, where the loop never runs. The declaration needs <vector> in the header, and this source file needs <unistd.h>. A test should pin down the order and the stop at a gap.